Today two desks can act on the same record at once, for example two desks marking one student's attendance day, or permits on one enrolment. Their checks and writes interleave, and the day and the month recap can end up mixed, with one desk's day and the other desk's recap. Actions of one kind on one record should run one after another, so that each sees the other's finished result and never its half-done state.

The header already offers lockKeys, which takes a lock per table for the rest of the transaction. That serialises key checks against inserts, but it is too coarse for per-record work. Locking a whole table to protect one student's day would also stall every other desk. What I need is a lock on a pair made of a purpose and a key, such as "permit" plus an enrolment, held until the enclosing transaction ends. I'll declare lockRecord next to lockKeys. Its implementation throws outside a transaction, because otherwise the lock would end with the one statement. It uses pg_advisory_xact_lock in the two-number form, with hashtext of the purpose and of the key, so it stays apart from the one-number key locks.

To avoid deadlocks, callers should take the record lock before any table's key lock, and the doc comment says so. A test should have a second desk inside setMark with "Sakit" for a day while this desk records "Masuk". This desk should wait, and afterwards the day and the recap should agree with each other.